Several tests locate helper programs, loadable driver and extension libraries, and the folders where they save screenshots, through paths fixed when the tests are compiled. When the test binaries run from a different place than the one they were built in, for example after the build tree is moved or copied elsewhere, those paths no longer lead anywhere. Tests then fail to start the Paradox reader or load the drivers, or they scatter artefacts. These locations should follow the test executables, so the suite works wherever the built tests are run.

In this writer test, the pxlib check runs the Paradox reader by building a command from READ_PARADOX, which is spliced into the command string as is. This happens in both PxlibReadsTheParadoxTable and the guarded block in RecordsSpanAChainOfBlocks. The macro probably holds a location fixed at build time. That only works while the binaries sit where they were compiled, and it is the same fragility the GUI artefact folders, the recording ODBC driver and the SQLite extension path have.

I want one shared helper, BesideTestExecutable, in tests/support/build_path.h. It takes the macro's value and returns a path resolved next to the running test executable. A single helper keeps every caller consistent. I could rewrite each macro in the build scripts instead, but a compile-time value cannot know where the binary will later run. Resolving at run time is the part that actually fixes this. The macros stay as the input, so the build side probably needs a look: it should hand over a location relative to the executable, not an absolute one.

It returns a std::string, so it drops into the existing command concatenation here and into Utf8ToString, std::filesystem::path and QString::fromStdString at the other call sites. The quoting around the table path stays as it is. The #ifdef READ_PARADOX guard still decides whether the second check runs at all. A test should pin down that the reader is found and its output matches, even when the working directory is not the build folder.